Console input can freeze the program. If another reader on the same terminal or pipe takes the waiting input after the check that input is there but before it is read, the read blocks until more arrives. Reading input must never wait.

Today Fill asks Readable whether infd has data. Readable runs select with a zero timeout. Fill then calls a plain read on infd, which can block. The check and the read are two separate steps. If another process drains the input between them, the read waits for new input, and the program stops working while it waits. Readable also marks input as ended for any descriptor at or above FD_SETSIZE. The fix is to read through a descriptor that cannot wait, and to use recv with MSG_DONTWAIT when the input is a socket. Then no select step is needed. I would rather not set O_NONBLOCK on infd itself, because that flag sits on the open file description, which other processes may share.

ResetInput has to close that separate descriptor when it differs from infd. The descriptor is chosen lazily on the first Fill. I still need to check that Fill treats EAGAIN as "nothing yet", not as the end of input. The test overrides read so that, once, the bytes already typed are taken just before the real read. Serve must then return an empty string. An alarm turns a hang into a failure instead of a stuck test. After that, the split-line and end-of-input checks must still pass.